When `jog --for` gets a value that is too long, the error is inconsistent. Some values get a short "at most N s" message. Others are rejected by the general seconds check, which quotes the general wait limit rather than the jog limit. Any out-of-range `--for` should get the same standard "not a number of seconds from 0 to N" message, with the jog limit as N.

Right now `secondsArg` always passes `kLongestWait` to `seconds()` and quotes `kLongestWait` in its error. The jog command calls it for `--for` and then checks `s > kLongestJog` itself, with a different message. So `--for` is validated against two limits. Which message the user sees depends on which bound the value crosses first. A value rejected by the general bound is told the wrong ceiling for jog. I want one check, against the jog bound, producing the standard message.

The smallest fix is to give `secondsArg` an optional limit that defaults to `kLongestWait`. Jog passes `kLongestJog`, and the separate comparison goes away. Every other caller keeps its current behaviour through the default. Whether the exact limit value is accepted is decided by `seconds()`, so the boundary probably needs a look there. An empty `--for` still defaults to `kLongestJog`.

Tests should cover the following. A `--for` value above `kLongestJog` is rejected with BadArguments, and the message names the jog limit. A value at or just under the limit is accepted. Other seconds arguments still report `kLongestWait`.